The sound bank tests carry two broad tests that pin incidental behaviour rather than the contract we want to keep. One is the exact group numbering: an empty load still using up a group, ungrouped loads sharing group one, and numbering restarting after a reset. The other is a shared config reader getting the caller's section back after loading sections from it. Each test bundles many details, so any change in those areas breaks them as a whole. Drop both, in step with similar trimming elsewhere, and keep the remaining sound bank tests building and passing.

The first test walks through a whole sequence of loads. Loading "NOTHING" returns success with group 0 but still uses up group 2. "SOUNDS" then gets group 3. Two loads with a null group pointer both land in group 1, with indices running across them, so FindId("Click", 1, 1) gives 10002. A missing file returns 0, and after SoundBank_Reset the next grouped load gets group 2 again. The second test opens "Bank.cfg" itself and calls SoundBank_LoadSection twice, expecting groups 2 and 3. It then checks that after Config_SetSection(config, "MenuData") and another load, a bare "Title" lookup still resolves to "Start". Both tests tie the sound bank to counter values and to config section state at once.

I am removing them rather than rewriting them narrower. The neighbouring tests already cover the per-entry lookups by name, group and index, the looping flags from the settings, and the full fixed pool. Keeping just parts of these two would mostly re-pin the same numbering quirks in smaller pieces. The same kind of all-in-one test is being dropped in the config, file layer and shell test files, so this file follows that pattern. I am not changing the sound bank code itself. Whatever it does with group counters and reader sections stays as it is; it is just no longer asserted here.

With the two tests gone, the SoundBankTest fixture and the tests on either side remain. I still need to check whether Config_Open, Config_Close, Config_SetSection or Config_GetValue, or any helper or include, was only used by the second test, so nothing is left unused. The check afterwards is that this file builds without warnings and the remaining sound bank tests pass. That includes the one that shrinks the pool with List_SetBlockSize, which may depend on fixture state these tests used to leave behind.